The demo portal's /hang route holds a request forever, so a test can keep the first game page from arriving but can never let it arrive. To check the game window's loading indication from the first frame through to the page painting, a test needs to hold a page back, then release it on demand to the page it names. That release must only send the client to a path on the portal itself. Requests that name nothing stay held.

Today PortalHandlers::Hang takes a reference to every request, pauses it, and never answers it. The only ways out are ReleaseHeldRequests, which drops the held messages, or stopping the server, and both just close the connection. I want held requests that carry a `then` query field to be answered on demand with a redirect to that path. The portal server needs a call for this that returns at once and does the work on the server's own thread through g_main_context_invoke. That means the server has to keep a pointer to its handlers, and it is touched only on that thread. Requests with no `then` keep hanging and are not dropped, so other tests keep their behaviour.

The value of `then` arrives form-encoded, so it must be decoded. A nested query such as `%3Fx%3D1` has to come out as `?x=1`. I accept only values that start with a single '/'. A value starting with '//' names another host and stays held, as does a value with no `then` at all. The test should check these points. Three held requests are sent. Only the one with a local path gets a 303 to the decoded Location, and the other two time out.